The bit helpers `myand` and `myor` and the fit-state field `dy2av` have names that say nothing about what they do or hold. Readers of the fit code, the listings and the tests have to look them up. Rename them to self-describing names so the code reads clearly, without changing behaviour.

`myand` and `myor` are one-line constexpr wrappers around `&` and `|` on `std::int32_t`. They are used all over the code: setting kind bits on levels, building `aprint`/`xprint` from the print level, marking todo entries, and masking the parameter selection. `FitState::dy2av` is the chi-square per degree of freedom. `startEvaluation` sets it to `chi2 / dof`, or to `NO_FIT_VARIANCE` when no fit is possible, and `buildNormalEquations` multiplies each line variance by it unless `errorsOnly` is set. The comments already have to explain what it is. I'll rename the helpers to `commonBits` and `withBits` and the field to `reducedChi2`, with the same signatures and semantics.

I'm renaming rather than switching callers to raw `&`/`|`. That keeps the edits mechanical and keeps the existing call style. Every call site must follow: the controls reader, the todo builder, the residual code, the kind-bit setter, the level-energy store, the report code, the least-squares code and its comments, and the tests that read `dy2av`. The existing tests then pin down the behaviour unchanged: reduced chi-square equals `chi2/dof`, and it is 100000 in the no-fit case.